The busy-channel tests set the global CommBusy to 1 and reset it to 0 by hand after clicking. If a click throws or the test aborts before the reset, CommBusy stays set and silently breaks later tests. The flag should always be put back, even when a test body fails partway.

Right now the QDL2 sampling test sets CommBusy = 1, clicks QDL2SampleBtn, and then writes CommBusy = 0. The reset only runs if control reaches that line. An exception or an early exit in between leaves the global at 1, and every later test in the same process then sees a busy channel. Tests that check nothing is sent would then pass for the wrong reason, and others would fail for no clear reason. Several other test files repeat the same pattern against the same global, so the fix belongs in one shared RAII helper in the test support code rather than in a fixture TearDown per suite.

The helper saves the old value, sets the new one, and restores on destruction. It also needs an explicit Restore(). Here the flag must drop before the test checks that no dialog boxes appeared and waits the 100ms. The Sij1 and Vot1 tests also check CommBusy == 1 before resetting it, so the point where the value comes back must stay where it is today. After an explicit Restore() the destructor must not write the value again. The test should still expect no boxes.